The replay record checker reads the rule database's monster, race and template counts straight from the global Source. That ties the replay code to the source tables, so it cannot be built or tested apart from them. The replay code should instead take those limits from whoever attaches the batch, as it already takes the batch and its allocator. Validation of loaded records must stay the same: indices are still checked against the current database sizes, looked up at the moment a file is checked.

Today CheckRecordFields pulls gSource.monsterCount, raceCount and templateCount straight from the global, and that is the only reason this file includes source/records.h. Everything else the replay code needs from the outside arrives through AttachReplayBatch: the records and an allocate callback. The dependency on Source is the odd one out. It probably keeps the replay module from linking or being tested without the rule tables.

I'll add a third argument to AttachReplayBatch, a function that returns a small struct of the three counts, and store it in a new global next to gAllocate. It has to be a function rather than a value copied at attach time. Attaching happens during static initialisation (kBatchAttached), well before Source is loaded or rebuilt, so a copy would hold zeros forever. Calling it inside CheckRecordFields reads the counts as they are when a file is checked. With that change the include of source/records.h can go. The header declares the struct beside ReplayRecords. The batch owner supplies a TableLimits that reads gSource, so runtime behaviour stays as before.

One edge case: if no limits function is attached, I fall back to a default struct of zeros. Every record whose index range needs a non-empty table is then rejected as damaged, instead of the code dereferencing null. A test should attach a limits function with small counts and check two things. A record whose monster, race or template index is just past the count is reported as damaged, and one within the count passes. A further case should show that with no limits function attached the check still returns an error and does not crash.